The renderer offers no way to choose how each grain's envelope is shaped. The orchestras always use their own windowing, which fades table 2 to silence at both ends. Users want to pick that window per render from the command line, for example to read table 2 as the score gives it, or to use a Hann window. Each part file should record the choice, so that parts rendered with different windows are not mixed together unnoticed.

In setJobOptions, each part's Csound instance gets a fixed list of options: no audio device, quiet, the message level, the folders and the technique. It also passes the SPEAKERS macro through --omacro when job.speakers is set, and --sample-rate when job.rate is positive. The orchestra's window is chosen by a WINDOW macro, and nothing ever sets it from outside, so only the orchestra's built-in choice is available. A PartJob is about to carry a window string from the renderer's option, so this function has to turn that string into a macro.

I'll follow the SPEAKERS pattern and add "--omacro:WINDOW=" plus job.window, guarded by !job.window.empty(). An empty string leaves the orchestra to its own choice, which suits jobs built without the field. The option parser stores the name "default" when --window is not given, so the macro is probably still passed in that case, and the orchestras need to handle it. A test should check that a job with window "hann" reaches Csound as that macro, and that an empty window sets no macro.